When the file-backed queue fails to write a record, for example because the disk is full or the queue folder has been replaced by a file, the record is lost and `add` reports it as not stored. Nothing tells the user, because diagnostics are usually off. The first such loss should produce a user-visible log line even with diagnostics disabled. Later failures should not repeat it.

Today `add` returns a result whose `stored` is false when the write fails, and the queue depth stays unchanged. That failure leaves no trace in the log the user sees. The ZeraZov debug log is probably gated by `ZeraZovDebugLog::setEnabled`, so routing the message through the usual debug path would hide it in exactly the setup where it matters. I want the first write failure logged unconditionally with a "[ZeraZov] Could not write file " prefix followed by the path. I'll track it with a `std::atomic<bool> reportedWriteFailure_` flag in the queue class, set by exchange, so concurrent adds race on a single atomic and don't need `itemsLock_`. Logging on every failure would flood the log on a full disk, so it happens only once.

I'll extend the existing test rather than add another. It still replaces the folder with a file, but it now disables the debug log and captures output with `platform::LogCapture`. Then it makes two failing adds. The test should pin down that both report not stored, that depth stays 1, and that exactly one captured line begins with that prefix. That proves the message ignores the debug switch and is not repeated.